Screen captures taken from a window hand back pixels in the DIB's 0x00RRGGBB layout. Anything that compares them with ordinary GDI colours, such as RGB(...) values or GetSysColor results, sees red and blue swapped. Grey colours hide the mismatch, but any check on a coloured pixel fails or passes by accident. A captured picture's pixels should hold COLORREF values, the way GDI names colours, so that comparisons just work. BMP files saved from a picture must still come out with the right colours.

TakePicture blits the window into a 32-bit DIB section, then copies the raw words straight into picture.pixels. Each word is 0x00RRGGBB, with blue in the lowest byte. A COLORREF is the other way round: red is in the lowest byte. SaveBmp already reads each element as a COLORREF, yet it pulls blue from the low byte. It only works because it quietly assumes the DIB layout. So the type says one thing and the data holds another. Any caller that checks a pixel against RGB() or a system colour gets red and blue swapped.

I could leave the raw layout and teach every comparison site to swap channels. That spreads the quirk around and keeps the COLORREF label false. Asking GDI for a different channel order through bitfield masks is also possible, but its support for 32-bit masks is narrow, so I would rather not depend on it. Converting once at capture time is plain and local. I reserve width times height entries and push RGB() of the three shifted channels, which also drops the unused top byte. This appends where the old code assigned, so I still need to confirm that picture.pixels is empty at that point, as it probably is for a fresh Picture.

SaveBmp then has to follow, or saved files would swap channels. Writing GetBValue, GetGValue and GetRValue into the blue, green and red slots keeps the file order right and matches the new meaning. The comment about the DIB layout moves up to where the conversion happens. A test should capture a window painted in a clearly non-grey colour, such as pure red, and check that a pixel equals RGB(255, 0, 0). It should also check that the saved BMP holds those bytes in blue, green, red order. A grey test colour would hide the bug.